In the Zerlo constructor, a comment about bases and the catalogue's record ends up above the comment and lambda for file creation. It reads as if it describes creation and misleads readers. It should sit directly above the policy hook it actually explains.

In the constructor, the comment explains that only a compaction replaces a base, and that another object's flush adds only sidecars above the catalogue's record. That is the justification for policy.base_recorded, which checks a file's base against the catalogue. But the comment sits before the separate comment about creation writing the empty base under the writers' lock, and before the creation lambda that rethrows through from_object_store. So a reader sees two unrelated explanations stacked on one hook, and the base_recorded hook gets none.

The fix is only to move the three lines so they sit right above policy.base_recorded, after the creation lambda closes. I keep the wording as it is, since it is still accurate. Behaviour does not change, so no test is needed. Merging the two comments would only blur them again.